Several shell source files each define their own private helper that looks up a string in the main bundle's "Localizable" table. Examples are the PDF import controller, the app delegate's storage-preference prompts, URL/inbox import handling and the storage-switching code. I want a single shared shell-level lookup that all of them use. Changing the table or lookup behaviour should happen in one place instead of drifting across copies.

Today the PDF import view controller has an anonymous-namespace `localized(key)` that calls `Bundle::main().localizedString(key, "", "Localizable")`. `_finishImport` uses it for the invalid-PDF and general error alert title and text. The app delegate files that handle iCloud prompts, opening URLs and inbox documents, and moving decks between local and cloud storage each carry an identical copy. The copies behave the same now, but nothing keeps them in sync. I plan to add one shell header, ShellLocalizedString.h, declaring `shellLocalized`. Each file will include it and call it instead of its own helper, and the helper in each file goes away. I'm not switching to a per-call-site table argument or a generic localization macro. Every caller uses the same table and empty comment, so a shell-scoped function with just the key keeps the call sites short.

The keys must stay exactly as they are, including the odd "ImportingCardsFromFlahcardsDocumentCancel" spelling, so existing strings keep resolving. `shellLocalized` should return the same value the old helper did for any key, and missing keys should fall back the way `localizedString` already handles them. After the removal I'll check whether each file still needs the Bundle include for other uses. A small test could pin that `shellLocalized` resolves a known key from "Localizable" and returns the same string the direct bundle call produces.